The error thrown when the INI's BaseDeDatos group holds a password key is built from a string literal whose lines run past the project's line-length limit. It should be rewrapped to fit the formatting rule, with the message users see left word for word the same.

In LeerConfiguracion, when a key in the BaseDeDatos group matches one of kClavesDeContrasena (compared in lower case), the code throws ErrorEjecucion. The message comes from two adjacent string pieces joined by the compiler, and the first line is too long for the formatter's column limit. Nothing in the logic is wrong; only the layout breaks the style. Other sources probably have the same kind of overlong lines, so they need the same pass.

I will split the literal into three adjacent pieces, breaking at word boundaries and keeping each space where it was, at "de " and "ve: ". That way the joined text, with its %1, %2 and %3 placeholders, stays byte for byte the same. The .arg call with archivoIni, clave and ConexionPostgres::DondeVaLaContrasena() stays as it is. I prefer rewrapping to shortening the wording, because the text is what users read and tests may match on it. A test that feeds an INI with a password key should still exit with the error and show the same message.